A misbehaving device can hold the program hostage during a receive. If it keeps sending bytes that never form a valid reply (no terminator, or frames whose check character is always wrong), the receive buffer grows without limit. The wait may never end, and each arrival is searched again from the start. Receives should end with a visible protocol error once input can no longer be a reply, or after a fixed number of time-outs. Memory should stay bounded. A good frame that follows a corrupt one should still be delivered, with the bad frame logged.

Today, ReceiveTelegram appends whatever the port delivers to receiveBuffer_ and asks CutReply whether a reply is complete. For terminated framing, CutReply restarts at offset 0 on every call and loops over indexOf(terminator, start). When a check is configured ("~" additive without noCheck, or "^" XOR), a terminator whose preceding check character is wrong, or one at position 0, counts as data and the search goes on. That causes three problems. First, every arrival rescans the whole buffer, so a long receive is quadratic. Second, nothing limits how large the buffer may grow. Third, a corrupt frame followed by a good one is merged into a single candidate whose check almost certainly fails, so the good reply is lost too.

I want a hard ceiling derived from the protocol. A reply's length travels as a 16-bit count, so kMaxReplyLength is 32767. The longest telegram is that reply plus one check character plus the terminator. For count > 0 the limit is simply count. MaxTelegramLength expresses this. A DLE before a special check character stays in the reply, so I count it as reply length rather than as extra framing. When the buffer passes this length without a complete reply, I discard what is buffered (a small discardBuffered helper) and return 0. The monitor then shows kProtocolError instead of a silent time-out. Separately, a device can drip bytes slowly enough that every time-out is renewed. kDeadlineTimeouts (8) caps the whole receive at that many time-outs.

I also need to keep memory bounded by the port. So far the code simply drains everything the port delivers into receiveBuffer_. I'll read at most kReadChunk (4096) bytes at a time while a receive runs. Because the port buffers at most CommPort::kReadBufferSize, a flood then waits in the driver instead of in our memory. How reading is done inside the receive loop still needs a careful look.

For the scanning I considered just remembering the last searched offset. That alone doesn't fix resynchronisation. ReplyScan therefore keeps the scanned offset, the running sum and XOR of the bytes before it, and a list of candidate frame starts, each with the sum/XOR up to its position. With those, each possible start checks a terminator in constant time. The earliest start whose check passes wins, so a terminator inside a good frame's data still counts as data. Bytes before the winning start go into *dropped and are logged with "F: ". Candidate starts are capped at kMaxStarts (16), always keeping offset 0, so the list can't grow with a stream of bad frames. Resync is off when there is no check or the terminator is empty, because then every position would be a frame end.

The existing CutReply signature stays as a wrapper with resync off and a throwaway scan, so current callers and tests behave as before. The scan resets when the mode, terminator or noCheck changes, when the buffer is shorter than what was already scanned (it was emptied), after a fixed-count cut, and in InitPort. Ports owns it as scan_.

Tests should flood a pty from a separate thread, up to a few megabytes. They need to cover a terminator that never comes, no terminator at all, and additive and XOR framings where every frame is wrong. Each case must show that the receive ends with 0 and the protocol-error line, and that the writer was held back rather than fully consumed. Unit tests of CutReply should show that a bad frame followed by a good one yields the good reply with the bad bytes in dropped.